Every paint or timer message makes the X11 backend read the X socket, even when no input can have arrived. An idle frame therefore pays for a socket read it does not need. The socket should be read only when something may be there, while input still must not wait long behind paints or timers.

Today `pump()` loops on `XPending`, which, once Xlib's queue is empty, flushes the output buffer and reads the socket. Both `read_input()` and the path after `wait()` call it. `read_input()` runs before every paint or timer message is made, so each frame costs a socket read and a flush. Once `wait()` has returned, `XPending` reads the socket again even when poll just said nothing is readable. I am giving `pump` a `read_socket` flag. With it false, the loop drains only what Xlib already holds, through the connection's `pending(false)`, which uses `QueuedAlready`. After a wait, the flag is whatever `connection_->wait` reports as readable. `read_input` passes `socket_look_due()`, so the socket is read at most about every millisecond while the loop is busy.

I could drop `XPending` altogether, but then input that reaches the socket during a long busy stretch would never be taken until the next sleep. The look interval bounds that delay. `wait` now flushes only when new requests exist, and it returns false when Xlib already holds events, because poll cannot see Xlib's queue. The header comments need to describe this. Tests should pin two things. First, a busy loop still routes socket input within the interval. Second, events already queued in Xlib are routed without any socket read.